Several statements in the memory table tests run well past the project's line-length limit. Examples are the one-line loop over test cases and the detail table constructor. The tests should be wrapped to fit the limit, so formatter checks pass and the files read consistently.

Right now the test file has two lines that run too long. One is a `for` loop over `cases` that puts the `EXPECT_EQ(Summarize(table, c.codes), c.order)` assertion and its streamed message on the same line as the loop header. The other is the `MemoryTable detail(...)` construction in the close/copy test, which puts the name and the whole column spec on one line. The same overrun probably shows up in other test and source files touched in the same pass, so those need the same wrap treatment. That includes long QStringLiteral SQL strings and conditional expressions.

I'm changing layout only. The loop body moves to its own indented line, with no braces added. The column initializer list moves onto a continuation line aligned under the opening parenthesis. I'm not splitting the loop into separate tests or pulling the column spec into a named variable. Either would change structure where a rewrap is enough. No behaviour changes, so the existing tests should pass unchanged, and nothing new needs to be tested.